Writing the new CSV file beside the received file gives up with "cannot write" whenever a signal interrupts a write, even though nothing is wrong with the disk. The write should carry on after such an interruption and fail only on a real error or full disk.

Today WriteNewFile loops over write() itself and stops at the first result that is not positive. An interrupted write returns -1 with errno EINTR, so the loop ends early, written falls short of csv.size(), and the function throws "cannot write " plus the path. The summary JSON writer and the atomic-file code each carry their own WriteAll that already retries on EINTR. I would rather not patch a third copy of that loop, so I am exposing the atomic-file WriteAll through its header and calling it here.

Once WriteNewFile uses it, a write that takes nothing or fails for another reason still returns false and still throws. The close() result is still checked, and the message stays the same. The summary JSON writer should drop its private copy in favour of the shared one. A test should make a short or failing write throw. Where possible, it should also check that an EINTR no longer does.